When the data source reloads the table while it is being asked for a cell's size during reloadData, the outer reload finishes with stale measurements. The content size and cell positions then no longer match the data, and rows end up misplaced. The measurements from the newer reload should win, so the table reflects the current data.

Right now updateCellPositions measures every row into a local vector and then assigns it to cellPositions_ unconditionally. If tableCellSizeForIndex calls reloadData partway through, the nested reload measures the new data and stores its positions first. The outer pass then resumes with its old count and overwrites them with a mix of old and new sizes. After that, reloadData carries on to updateContentSize, whose results rest on those cellPositions_, and the layout comes out wrong. I could try to restart measuring or check the count inside the loop. Comparing the reloads_ counter is simpler, and the surrounding code already does this. I snapshot reloads_ on entry, keep the positions only if it is unchanged, and in reloadData return right after updateCellPositions if a newer reload has run, because that reload has already finished the layout.

The test makes row 5's size request switch to 12 rows of 30 and reload. Afterwards the visible cells must be rows 0 to 6, the content height must be 12 × 30, and each cell's Y must match the top-down layout for the new extents.